In the German build, some dialogs of the sealing and unsealing programs give two controls the same keyboard access key (the letter after "&"). Pressing Alt plus that letter then reaches only one of them, or moves focus unpredictably, so keyboard users cannot reach every control directly. Every control label in every dialog of both programs should have an access key of its own under the German translation. Edit fields are left out of this rule. A test should guard this so a future translation change cannot bring a clash back.

The German translation tests currently check that the variant table texts and the file-count message come out right. Nothing looks at dialog templates at all. A translator who picks "&Datei" for one button and "&Dauer" for another in the same dialog therefore gets no warning. The clash only shows up when someone presses Alt+D. The fix itself lives in the German translation source, probably the .ts file, where the conflicting mnemonics need new letters. I will have to find the clashes dialog by dialog.

The test should not hard-code a list of dialogs or strings, or it will go stale. I will walk both resource roots, ":/sealwin" and ":/unsealwin", and list every "*.dlg" under "/dialogs". For each template I build a framework::Dialog from its base name and call create(), so the texts pass through the installed German framework::Translations. Then I check the resulting controls() instead of the raw templates. A match of "&" followed by a character other than "&" gives the key, but an escaped "&&" can still count, because its second "&" matches together with the character after it. I compare keys lower-cased, because Alt+d and Alt+D are the same key. Edit controls are skipped, since a "&" in their text is content and not a mnemonic.

The assertion that each root has templates stops the test from passing silently if the resource path moves. create() is asserted per file so that a broken template fails with its name. Duplicates are reported with the root, the file and the offending text, so the translator can see what to rename. The test needs QDir, QFileInfo, std::set and the Dialog and ResourceSet headers.